The test helper that waits for another station to be seen locking donors can be fooled by other tests that run at the same time on the same database server. Those tests lock donors of their own. It should count only sessions working in this test's own database, so the test waits for the right thing.

Today stationLocksDonors polls information_schema.processlist. It counts rows whose id is not CONNECTION_ID() and whose info matches "select id from davatelji where id in %for update". It returns true as soon as that count is not "0", and it asks up to 1'000'000 times. Nothing in the query ties the match to this test's database. A test beside it on the same server, running the same kind of donor locking against its own copy of davatelji, satisfies the check. The test then moves on before its own station is actually waiting, and the ordering it means to pin down can break or pass by accident.

The fix is to add a condition on the db column equal to db->name(), next to the existing filters. The table helper already quotes the name in backticks elsewhere, so db->name() should be fine inside a plain string literal. A session with no default database would have a NULL db and drop out. That is probably correct only if the station's connection selects this database, and I still need to confirm that. I should also update the comment to say why the filter is there. The other tests' waits already have the same per-database narrowing, since lockWaiter takes db.name().